The XML scanner caches the attribute layout of repeated start tags so it can read them quickly. When one element regularly appears with the same first attribute but with different attribute lists after it, for example `<c a="1" b="2"/>` alternating with `<c a="1" d="3"/>`, each tag throws the other's cached layout away, and the fast path never hits. Tags that take turns this way should be recognised as well. Results must not change, and duplicate attributes must still be reported.

Today `shapes_` is 64 single slots. `ShapeOf` picks one slot from the element name and the first attribute name. `PredictedName` compares the next attribute name against that shape, and on the first mismatch it clears `predicted_`, so the tag gets keyed into the same slot. Two shapes that share the element and first attribute therefore keep evicting each other. I want the 64 slots read as 32 sets of two ways, with `OtherWay` flipping the low bit of the index. Each shape gets a `used` stamp, taken from a new `tags_` counter of start tags read. When a prediction fails, I fall back to the other way, but only if `SameSoFar` shows it matches the element and every attribute name read so far; otherwise its later names don't line up with `raw_`. When neither way fits, `Unpredicted` picks the way used longer ago as the place to store the tag, which is least-recently-used replacement. A wider set or a second hash would cost more compares for little gain.

`ShapeOf` now returns a pointer, and a new `ChooseShape` has to pick between the two ways when the first attribute is read. `Keep` and the code that stamps `used` probably need a look. Tests should pin down alternating shapes, including tags that are a prefix or an extension of each other with the same start. They should also pin down that a repeated `b` after switching ways still reports "duplicate attribute @1".